When a colour grid's close fails during a land import, the run fails but leaves a half-written grid behind. If the grid name is a link to a shared file, that file stays partly overwritten. A failed run should be undone, so the shared file keeps its earlier contents.

Today the land import test expects that when the grid's close fails, the grid is removed. When the grid name is a symlink to a regular file, the link survives, but the file it points to is left as far as it was written. The test pins this by checking that run/shared.grid has the full grid size, 4 × 4 × 6 bytes. For a grid shared between databases, that leaves data that is neither the old grid nor a complete new one. The dem import and gridforge tests are moving to the same rule, where a failed run is undone. Here that means the target of the link must come back exactly as it was before the run.

I'll pin that by seeding shared.grid with the bytes 1, 2, 3 and asserting those same bytes afterwards. Checking a size alone would also pass for a partial overwrite that happens to have the right length. The link case should still leave l.ctg, shared.grid and the grid link in the directory, with the link still a symlink. The plain case should leave only l.ctg. The comment above the test should say the failed run is undone rather than "as far as it was written." The code that writes grids probably has to write to a temporary and swap it in only on success. I still need to look at how it resolves links.